The property-list reader and the binary property-list writer each keep a private copy of the 2001-01-01 UTC reference date, written as the same millisecond constant. If one copy is edited, dates written and dates read could silently disagree. Other code that deals with keyed-archive times has no shared value to use. The reference date should be defined once, where every property-list user can see it. Separately, several translation units define helper classes with generic names such as Reader and Writer inside anonymous namespaces. These should get distinct names so they cannot be confused or collide, for example in a unity build.

Today this file declares kReferenceDateMSecs, 978307200000, in its anonymous namespace. It uses the constant in three places: turning a PLIST_DATE node into a QDateTime in the Reader, in secondsSinceReferenceDate, and in dateFromSecondsSinceReferenceDate. The binary writer has its own identical copy. The PropertyList header already documents the reference date in words, so I'll make it a public static constexpr qint64 member there and have both files use PropertyList::kReferenceDateMSecs. A shared header in a detail namespace would also work, but the class already owns the date helpers. Putting the constant on the class keeps it next to them and lets callers outside the codec use it. The header comment should then describe the constant, and the seconds function's comment should refer back to it.

Inside PropertyList's own member functions the unqualified name would resolve anyway. I still qualify it in every place so the source is obvious, and the anonymous-namespace reader must qualify it regardless. A static constexpr integral member defined in-class is fine for these value uses, so no out-of-line definition is needed.

The other part is the class names. Reader here becomes TreeReader, since it walks a libplist node tree. The binary writer's class becomes BinaryWriter, the RTF codec's classes become RtfReader and RtfWriter, and the geometry parser's class becomes GeometryReader. Their anonymous namespaces keep them internal today. In a unity or jumbo build, though, several identically named classes would probably clash. Distinct names also make stack traces readable. Every construction site and comment that mentions the old names has to follow.

Behaviour should not change, so the existing date round-trip tests are the check. A reference date of zero seconds should still read back as 2001-01-01 00:00:00 UTC through both the reader and the writer. A test could also assert that the public constant equals the millisecond value of QDateTime(QDate(2001,1,1), QTime(0,0), Qt::UTC).